The document class exposes its brush and entity lists as public data members. Tests, the map writer, the benchmark and the selection code all reach straight into fields like the world brush list and the model and point entity lists. Selection and mode state sit on the document as loose fields too. Because of this, the document can't guard or change how it stores its geometry without touching every caller. The sample-map tests should read the document's world brushes, model entities and point entities through its public read interface, not through its internals, and they should still check the same things.

Right now the sample-map test fixture and several tests read m_doc.m_worldBrushes, m_doc.m_modelEntities and m_doc.m_pointEntities directly. They do this in AllBrushes, FindModelEntity and PointEntities, in the world brush count check, in the target-name cross-check, and in the grid check on point entity origins. These are raw public members. The same direct access shows up in the map writer, the benchmark, the selection-fragment tests and CMapSelection. That last one even writes selection results straight into the document's fields.

The document is moving to accessors: GetWorldBrushes, GetModelEntities and GetPointEntities for the lists, and a separate editor state for mode and selection. Once those members are no longer public, this test file won't compile. So it has to switch over now, along with the other callers. I only need read access here. The fixture's helpers are const, and the tests just iterate and count. That means const-returning getters are enough, assuming the getters hand back references to the same containers. The selection code calls .size() and indexes them, and the benchmark takes .data() from the world brush list, which suggests references to the underlying lists and not copies. I should confirm that, though, because a by-value return would quietly copy unique_ptr-owning vectors, and those probably can't be copied at all.

I could keep the fields public and add getters alongside them. That would leave two ways in, and nothing would stop new code from bypassing the accessors. Changing every caller in one go is cleaner. Some fields this file still reads directly stay as they are, such as m_textureWad and m_worldMessage. Per-entity members like m_brushes, m_classname and m_origin also stay. I'm not widening the scope to those.

The tests' meaning has to stay exactly the same. The world brush count is still checked against 30 or more. Every target still has to name something across both model and point entities. Point entity origins still have to lie on the grid. No new test is needed. This file is already the regression check that the accessors expose the same contents the parser filled in. If it compiles and passes unchanged in its assertions, the getters are wired to the real lists.